When a flower sits very far from one of its blossoms, for example one placed far out in a stage file, building the vine turns the distance into an integer piece count. That conversion can overflow or be undefined when the distance is huge or infinite. The far blossom should just get the maximum number of vine pieces instead.

InitVine takes the length of the vector from the flower's position to the blossom and casts that float straight to int32_t. Only afterwards does it divide by 50 and clamp to kMaxVinePieces. If the length is beyond what an int32_t can hold, or overflows to infinity, the cast comes first and is undefined. The clamp then acts on garbage, so SegCount and the loop count can be anything, including negative.

I want to compare the float length against 50 times kMaxVinePieces before any conversion. If it is below that, the old computation is fine. Otherwise the count is kMaxVinePieces. Clamping the float with a min and then casting would also work, but a plain comparison is clearer. It keeps ordinary distances on exactly the same count they get today. One edge is a NaN length: the comparison is false, so it also falls to the maximum, which is probably acceptable. A test should check that a flower at an enormous or infinite offset gets exactly kMaxVinePieces pieces, and that nearby blossoms keep the same counts as before.